The sources are not formatted consistently. Some lines are wrapped by hand where the project's formatter would join them, others run past the column limit, and brace placement and short case labels vary from file to file. That includes the expression parser, the file reader, the stream classes, the fuzz harnesses and the tests. Because of this, running the formatter on any file touched for a real fix produces unrelated churn, which buries the meaningful edits in reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the expression parser, several statements are laid out by hand rather than by the formatter. The `kOperators` table is aligned in a way the formatter would not produce. The throw of `EExprError` for an invalid operator wraps its concatenation at an arbitrary point. The `substr` call that fills `argumentText_` is split across its arguments. The null-semantics condition at the top of `Apply` breaks onto a second line even though it fits on one. Other files drift the same way. Some function bodies keep the opening brace on the signature line. Trivial one-statement functions are spread over four lines. A `switch` puts each `return` under its `case` label. Some long ternaries and calls exceed the limit. The likely cause is that these spots were edited without running the formatter.

I will run the formatter over every source and test file rather than fix spots by hand. Hand edits would miss cases and would drift again, while the formatter's own output is what every later run compares against. The work must be purely whitespace and line breaks. Token order stays the same, so the order of `kOperators` and the `op.code <= opIn` check that tells comparison operators from arithmetic ones are untouched. The error strings, including their accented Portuguese text and the trailing space before `text`, must come out byte-identical. Trailing comments, such as the one on `ViewFilling`, move with their tokens but are not changed.

No new tests are needed, and the existing suites should pass unchanged. The test sources are reformatted too, including the `EXPECT_THROW` and `EXPECT_EQ` calls with lambdas, so I will check that the streamed `<< expression` messages still attach to the same assertions. The real check is that running the formatter a second time over the tree reports no differences.